When training from a Python iterable or parquet with multiple processes, the calling process still gathers and counts every text itself before any worker starts. Its memory grows with the corpus. Without sampling, the texts should flow to the workers as they arrive, so the caller only ever holds a small part of the corpus.

Today collect_and_train builds a TextCollector and runs collect. It then calls train_collected, which turns the collector's word_counts into a Trainer through train_from_word_counts. With multi_process set, the coordinator has already counted the whole corpus in memory, so extra workers only help after that point. File training avoids this by reading in the workers (spawn_reading_pool). I want the same effect for a stream. When multi_process is on and sample_docs is 0, I start TextShards before collecting and hook the collector's chunk output to shards->send, passing the shards into train_collected. Under sampling I keep the old path, because the sample is drawn from all texts and the workers cannot pick it piecewise. Starting the workers runs without the GIL.

train_collected then checks collector.accepted() instead of word_counts for the empty case. It finishes the shards and runs train_in_workers, which I split out of train_file_in_workers. A send failure has to surface at finish and not be lost. Tests should pin down two things. Multi-process iterable training without sampling should give the same vocab as single-process training, including when there are fewer texts than workers. An empty input should still give the empty_message error.